The public options structs for sweeps, simulation and Pareto search are named SweepSpec, SimulationSpec and ParetoSpec. "Spec" is vague, and it reads like a design specification rather than what these are, the options of one run. Rename them to SweepRequest, SimulationRequest and ParetoRequest across the library, the Python and R bindings and the tests. Behaviour must stay exactly the same.

In the public header, sweep_names, sweep, simulate, pareto_free_weights and pareto each take a const reference to a *Spec struct. That struct holds per-run knobs such as replications, seed, jobs, points, negative_weights, vary and mix_to. The name "spec" clashes with the idea of a design deck, and call sites use a local variable called spec. I'm renaming the types to *Request and the parameters and locals to request, so the name says what these objects are.

This is a pure rename with no aliases kept. Any code outside the repository that uses the old names will break, but there are few callers and it's early, so a clean break is better than keeping deprecated typedefs. The fields, the defaults and the default argument {} stay as they are. Every place that uses the types has to change with it: the header, the simulate implementation, the pybind sweep/simulate/pareto wrappers, the Rcpp simulate and pareto entry points, and this test. The existing test already covers the behaviour. It checks that jobs=1 and jobs=2 give the same bits, that the result agrees with evaluate within 4 standard errors, and that a stage with retained = 0 throws Error. It only needs the new type name and a rebuild of the whole project to confirm nothing still uses the old names.